Resetting equipment counters gets slow when the library is large. Today every item is given the whole activity list and reads all of it. Each item should read only the activities assigned to it. The counts should stay exactly the same, so that a full recount stays quick on big libraries.

Right now resetCountersForItems loops over the items, skips umbrella items, and hands the full activities list to each item's resetCountersUsingAssignedActivitiesFrom. The cost is items times activities, and most of those pairs have nothing to do with each other. I want to make one pass over the activities first. It builds a QHash from each equipment id to the activities that carry it, and then each item gets assigned.value(item->uniqueId()). An item with no activities gets an empty list. This still relies on the item's own method working correctly on a list that is already filtered, which probably needs a look.

The edge case is an activity that lists the same equipment id twice. The old per-item filter probably counted that activity once. So I append an activity only when it isn't already the last entry for that id. This works because the entries for one activity arrive one after another within the pass. A test should check that the counts match what the full scan gave before, including for duplicate ids. It should also check that an item with no activities resets to zero.